Service installation writes the systemd unit file without checking the folder it goes into, and the supervisor runs that unit as root. A unit folder that other users can write should be refused instead. The file's permissions depend on the installer's umask, so they should be exactly 0644. Failures return a bare error code, and they should name the step and the path. Two smaller fixes are wanted as well. A service that stops with a non-zero exit code before it is ready should report that code in its status. Stop handling should not carry over once the dispatcher returns.

Today `WriteFileAtomically` builds a temporary name from the unit path, ".tmp-" and the pid, and opens it with mode 0644. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the unit. On any failure after the open it unlinks the temporary file and returns `Win32FromErrno`. The 0644 passes through the umask, so a strict umask gives a unit that is not 0644. Nobody checks who owns or may write the unit folder. A failure also reaches the caller as a number with no detail saying which step or path failed.

The registry and property-bag code are also moving off their own temporary-file logic onto the shared atomic-file helper. I want the unit file on that same path through `ReplaceFile(path, text, 0644)`. It applies the mode whatever the umask and returns a `FileError` carrying the errno and the failing step. From that I convert the code with `Win32FromErrno` and call `SetErrorDetails` with the step, the path and `strerror`. That replaces a third hand-rolled write loop instead of patching it to add an fchmod. It also matches how the other writers now fail.

For the folder I use the trusted-folder check with the unit-folder kind, passing both the folder and the unit path, as the lock code now does with its lock folder. The supervisor executes what is in that folder, so it should not accept a folder others may write. One case needs translating. When the check reports `FileNotFound`, the folder itself is missing, so I return `PathNotFound` with a detail naming the folder. Every other result, success included, passes through unchanged, and I expect the check to have set its own details already; I should confirm that. The check goes in the create path right after computing `UnitPath`. That way a refused folder fails before `UnitOwner` and the existence test look inside it, and before anything is written or any registry key is made.

In the control manager, `linux_backend::ForgetStop()` is called once the dispatcher has returned or thrown, before the signal mask is restored. The registry now cuts its lock wait short and fails with 995 while a stop is under way. A stop left recorded after the dispatcher finishes would probably make later registry calls in the same process fail early, so clearing it there seems right. I still need to check what `ForgetStop` clears and that nothing after this point relies on the stop staying set.

The stopped datagram currently always says "STATUS=Stopped". When `win32ExitCode` is non-zero I want it to read "Stopped with error" followed by the code. A service that stops with an error before it was ready is a failed start. Its process then exits with that error, and the status line should say so. A zero code keeps the old text.

Tests should pin down several things. Creating a service must be refused when the unit folder is group- or world-writable. It must fail with `PathNotFound` and a message naming the folder when the folder is missing. Under a umask of 077 a written unit must still be mode 0644. A write that fails, say in a read-only folder, must leave no temporary file and must record details naming the unit path. After a refused create, no registry key and no unit file may remain. The stopped status must carry the error number only when `win32ExitCode` is non-zero.